When a log ends in a line without its line end, as a log cut short does, the reader drops that line's last field and nothing tells the user. Every command that decodes a log should warn on standard error. Summaries should also record the cut, so the loss is not silent.

Today Decode in the decoder calls LoadDataFile and only reports success or refusal. A file whose final line has no line end still decodes with ROL_OK, but its last field is quietly left out. The file object can already tell, through EndsInUnterminatedLine, whether the log ends that way. I only check it when the load succeeded, because a refused file gets its own failure line. I carry the result in DecodeCounts as a flag, since every caller already receives that struct. That is less intrusive than a new return code, which would turn a usable log into a failure. One shared describe function, built like DescribeDecodeFailure and with the path escaped, keeps the wording the same in every command.

Each caller then has to print the warning itself. That covers decode, summarize, export (only when output has not failed), the one-log report and the campaign report. LogSummary and CampaignLog need the flag as well, so that the text and JSON summaries can show it. DecodeWithThreshold must return its counts for the same reason. Tests should pin down three things. A log without a final line end sets the flag and gives "last_line_cut": true. A normal log gives false. A refused file never sets it.